Deleting a polygon and then saving corrupts the .p file. The polygon colour pool keeps the deleted polygon's colour while numpolys counts one fewer, so the save writes one colour too many. The extra colour lands at the start of the edge region that follows it. Saving to a new file or over the existing one must write, into each region, only as many entries as the header's counts say. That keeps the neighbouring regions intact, so the saved file reads back as the model the user edited.

Today SaveNewP and SaveOverP hand each pool to FileImage::Put, and Put writes the whole vector: pool.size() times sizeof(T) bytes at the region's offset. The layout from ComputePLayout is built from the model's counts, though, not from the pool sizes. Normally the two agree. After DeletePolygon, PolygonColorPool stays at its old length while numpolys drops, so the colours run past Q0's region into E0. In SaveNewP the edges are not written afterwards, so zeros, or an older file's bytes, become a colour. In SaveOverP, E0 is written after Q0, which probably masks the overrun there, but only because of the write order.

I'd rather not trim the pool in DeletePolygon. The lingering colour may matter to undo or other edits, and any later edit could leave a pool long again. Clamping at the write keeps every save path honest whatever state the pools are in. So Put takes a count and writes the smaller of the pool size and the count, treating a negative count as zero. A small RegionCounts helper maps each region to its count: the vertex block is additional plus numverts, vertex colours and the unknown pool use additional, polygon colours and polygons use numpolys, and edges use numlines. The layout comes from the same counts, so none of these regions overflows. The bounding box goes through the raw-byte overload and stays as it is.

The test builds a file with 10 vertices, 5 edges, 4 polygons and 1 hundred, then deletes polygon "1" and checks that the colour pool still holds 4. It then checks four things. The new file's size is P0 plus 24 times 3. Q0 holds the first three colours. The E0 span is still zero. A SaveOverP over that file then leaves the model's edges at E0.